When the server's terminal goes away, a hangup ends the process outright. There are no statistics, no stop message in the log, and the pipe's socket file is left behind. Console output is fragile too. If standard output is a closed pipe, as with "netjob ... | head", a write kills the process. If the server starts with a standard handle closed, a file or socket opened later can take that descriptor and receive console text. Some servers also want the first Ctrl-C to let the current job finish, with only a second stop cutting it short. The layer only knows "a stop happened", so it cannot offer that.

Today the signal layer keeps a single flag, gStopSignalled. The trampoline sets it to 1 for SIGINT, SIGTERM or SIGQUIT before calling the caller's handler. os2StopSignalled reports whether it is set, and the pipe waits check it with the stop signals blocked before they enter ppoll. SIGHUP is not a stop signal at all. It keeps its default action, so losing the terminal ends the server before ServePipe can return and the totals are logged. The flag also cannot tell a first stop from a second one, so there is no way to let one stop pass during a job and have the next one interrupt.

I'll turn the flag into a count, gStopCount, and add gStopThreshold, which starts at 1. os2StopSignalled then becomes gStopCount >= gStopThreshold, so existing callers behave exactly as before. A server that wants graceful-then-forced raises the threshold to 2 through os2SetStopThreshold around a job and resets it afterwards. Values below 1 are clamped to 1, because a threshold of 0 would make every wait fail immediately. os2StopCount exposes the raw number. Incrementing a volatile sig_atomic_t is not atomic in general. It holds here because every stop handler is installed with all the stop signals in sa_mask, so two increments never overlap. That mask must therefore gain SIGHUP at the same moment isStopSignal does. The threshold is written only by the main flow between waits, so a plain volatile is enough. I considered an atomic counter, but sig_atomic_t with mutual blocking matches what the flag already did and stays async-signal-safe.

For the standard handles I'll add os2ProtectStdHandles, meant to be called first thing in main. It ignores SIGPIPE with sigaction, so a write to a closed pipe fails with EPIPE instead of killing the process. For descriptors 0 to 2, it calls fcntl(fd, F_GETFD). A descriptor is reopened only when that call fails with EBADF, not on any other error. Opening /dev/null then takes the lowest free number, which is that descriptor, since the lower ones are already open or have just been filled in order. If open somehow returns a different number, I close it rather than leak it. Standard input gets O_RDONLY and the others O_WRONLY.

Other places have to follow. The header comments describe the count, the threshold and SIGHUP. os2WaitFd's comment lists SIGHUP among the blocked signals and should now refer to os2StopSignalled. The wait's own blocking mask probably needs SIGHUP added too; I still need to check where that mask is built. In the main program, OnSigHup is installed alongside the other stop handlers. stopRequested becomes a count, and the job and byte totals move to uint64_t, printed with PRIu64. The kxSocket retry loop should also check for an interrupt so a stop does not wait out the whole time-out.

Tests should pin down several things. A SIGHUP makes DosConnectNPipe return ERROR_INTERRUPT and logs "SigHup Shutdown". With the threshold at 2, one stop leaves the wait running and a second ends it. A threshold of 0 behaves like 1. Writing to a closed stdout no longer kills the process. Starting with fd 1 closed leaves /dev/null on descriptor 1 rather than a later socket.